On machines where the only OpenGL 3.3 device is one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), the engine still draws through the GPU path. That path runs on the processor and is slower than the engine's own software renderer on the same frame. In a window it should pick the software renderer there, unless KIV_FORCE_GPU is set to something other than empty or "0". It should also say in one line which renderer draws and why. Separately, when a window's present fails after a read-back, the device should report that failure and not claim success.

Right now, once a device is made, nothing looks at the renderer string, so llvmpipe gets used like real hardware. I want three small public pieces in the device code. IsSoftwareRasterizer lowercases the renderer string and looks for "llvmpipe", "softpipe" or "swrast" anywhere in it, so both "Mesa X11 SWRAST" and "llvmpipe (LLVM 15.0.6, 256 bits)" match. GpuForced reads KIV_FORCE_GPU every time it is called, not once and cached, because the tests set and unset it between cases. Empty or "0" means not forced. RendererChoice builds the one-line explanation. Without a context it gives "software (no OpenGL 3.3 device)". A hardware renderer gives "GPU (name)". A forced rasterizer says it was forced by KIV_FORCE_GPU. Otherwise the line names the rasterizer. The decision itself lives with the context creation elsewhere, and a headless context stays on the GPU because it was asked for. Keeping the string and the predicate in the device code lets a test pin them down without a window.

Present in the read-back path currently calls the window backend's Present and ignores what it returns. It always reports success, so a failed present in the fallback path is never seen. I'll return the backend's result. No window, or no backend, still counts as success.

The test should go through a table of cases, each with the renderer string, the env setting and the expected line. It should cover each rasterizer name in different case, "0" counting as unset, "1" forcing the GPU, a hardware name, and no context with the force set, which must still come out as software. It should unset the variable at the end so it does not leak into other tests.